Each row array, objective and model currently records which environment it belongs to twice: once on its handle and again as a copy in its data record. The cross-environment checks and the solver read the copy. The environment's identity should live in one place only, so the two cannot drift apart. Users should see no change: mixing parts of different environments, or using parts after their environment has ended, still raises Error.

Today `ArrayData`, `ObjectiveData` and `ModelData` each hold an `env` serial. The `RowArray`, `Objective` and `Model` constructors copy `env_.serial` into it. `same_env` in `RowArray::add`, `Objective::setLinearCoef` and `Model::add` compares those copies, and `Solver` takes `md.env`. The handle's `env_` already carries that serial, so I drop the field from the data structs and compare `env_.serial` directly.

`Model::add` needs to reach the other handle's environment, so `RowArray` and `Objective` each get a `const EnvId& env()` accessor. `Model` probably has one already, since the solver uses `model.env()`. Reading `data()->env` used to double as the liveness check, because `data()` raises once the environment has ended. Wherever I swap that read for `env_.serial` I must call `live(env_)` explicitly, as in `RowArray::add` and `setLinearCoef`. In `Model::add`, liveness is still reached through `data()` and `rows.data()`, now after the env comparison rather than before it. `Solver::env_` is now assigned in the constructor body from the model's handle rather than from the data, and I give it a default of 0 so it is never left uninitialized.

Tests should pin that adding a row, coefficient, array or objective from another environment raises Error. They should also check that each of these raises Error after the environment ends.